The kspect command line, the record command and the artificial-record command each read --format and --tag in their own way, and each builds its own list of format names. These copies can drift apart in wording or checks. All three should refuse bad values with the same messages and show the same format list in help.

Right now there are three copies of the same logic. The kspect parser has its own readFormat, readTag and formatList. The record command and the artificial command each have a private formatNames and inline checks. Every copy calls analysisFormatFromName and refuses with "is not one of" plus the format names. Every copy reads the tag as a whole number from 1 to INT_MAX and refuses it with "only for --format opensees" unless the format is OpenSees. The logic is identical; only the helper names and separators differ. I could keep one copy as a free function in one of the command files, but OptionReader already holds the per-option readers that all commands share (path, wholeNumber, refuse). So format and tag reading belong there as analysisFormat and openSeesTag, and the list becomes a free function, analysisFormatList, next to quoted.

The header only needs a forward declaration of the enum class AnalysisFormat. The implementation file includes export/AnalysisFile.h and climits. The help text keeps its separators: "|" for the kspect value name and ", " in the messages and the artificial help. The order of checks stays the same as today. The tag is range-checked first, and the format check comes after, so a tag of 0 is still refused as out of range. A test should pin down the exact refusal text for an unknown format and for --tag given with the table format.